The record store holds one timestamp entry per record whenever every record carries its own timestamp. Today each entry costs sixteen bytes, plus twenty-four bytes for its three numbers, even though those numbers are nearly always whole (counters, frequencies in Hz). For long recordings this makes timestamp bookkeeping a large share of the store's memory. I want that overhead to shrink substantially. Every record must still return exactly the time text and numbers it was stored with, bit for bit, including NaN, -0, huge values, empty and very long texts, and after a new run rewrites the first records.

Right now a `Stamp` has four `uint32_t` fields: `block`, `offset`, `length` and `numbers`. `numbers` indexes a deque of `std::array<double, 3>`. `InternStamp` reuses the previous stamp when both text and numbers match, and reuses the previous numbers entry when only the numbers match. Otherwise it appends the text to 64 KiB blocks and tracks the fill of the last block in `textUsed_`. When every record has a distinct timestamp, that costs sixteen bytes per stamp and twenty-four per numbers entry, and nothing is saved.

I'm going to shrink the stamp to eight bytes: one `text` word and one `numbers` word. The text word packs block number times 2^16 plus offset. The length doesn't need storing, because texts are written in the same order as stamps are pushed. A stamp's text therefore ends where the next stamp's text starts if that one lies in the same block, and otherwise at the block's fill. That means I keep a fill count per block (`textBlockUsed_`) in place of the single `textUsed_`. `StampText` then takes a stamp index, not a reference, so it can look at the neighbour. Keeping a 16-bit length next to a 16-bit offset would also fit in eight bytes, but only if the block number and numbers index shared the other word. Deriving the end is simpler.

The boundaries need care. An offset must stay below 2^16. So a text that would end exactly at the block's end has to start a new block, and the test becomes `used + size >= kTextBlockSize`, not `>`. A text longer than a block still gets a block of its own, sized to fit. Its fill then exceeds 2^16, which is harmless because the fill is a full `uint32_t` and the next text starts a new block anyway. Empty texts take zero bytes and share a start with the next text when that one lies in the same block. The block number has only 16 bits. Rather than wrap silently, I throw `length_error` when 2^16 blocks exist, which is far beyond realistic memory.

For the numbers, a triple of whole values fitting in `int32_t` goes into a deque of `std::array<int32_t, 3>` at half the size. Anything else goes into a deque of doubles, and the high bit of the index says which deque to use. A value counts as whole only if the range check passes first, which also rejects NaN and keeps the cast defined. It must also survive the round trip bit for bit, so -0 stays in the double deque. Both deques dedupe against their own last entry only, as before. `StampNumbers` rebuilds the doubles. `InternStamp` still compares bitwise with `memcmp`, so "equal" keeps meaning identical bits.

`DropUnusedStamps` used to move the old containers into locals and read them directly. Reading now needs `StampText` and `StampNumbers`, so I'll swap every timestamp container into a throwaway `RecordStore` and re-intern from it. `Record` and `TimeText` switch to passing stamp indices. The header needs the new fields, the `kOtherNumbers` flag and the new declarations.

The test should store records whose texts fall in every position relative to blocks. That means many 256-byte texts that fill a block, an empty text right after, a 70000-byte text, another empty text, and thousands of random lengths up to 510. The numbers should include fractions, -0, NaN, the int32 limits, 2^31, infinity and 1e300. Some records should share a stamp, and some should differ only in numbers. The test then checks text and numbers bit for bit through `TimeText` and `Record`. It should check once while the empty text is still the last stamp, again after all appends, and finally after `StartRun` rewrites record one.